Every pubsub command declaration repeats the same client scope, the pubsub service, and each registering family keeps its own local copy of it. A new command that forgets the scope silently gets an empty default scope and only misbehaves when someone runs it. I'd like a group to be able to say once which scope its commands and subgroups use, so declarations under it can leave the scope out. A runnable command that ends up with no scope at all should fail while the command tree is built, not at run time.

Today CommandDecl carries a plain ClientScope defaulted to {}. declare copies d.scope into the run lambda unconditionally, so an omitted .scope is indistinguishable from a deliberate one and is only noticed when the client is built. The pubsub families (reports, topics and subscriptions, admin) each define a local `pubsub` constant and pass it to every declaration. The obvious fix is to keep repeating it, but that keeps the failure mode. I'd rather make the field optional and let a group carry a default.

To store the default I'll use the command's `annotation` (an std::any, judging by how I plan to read it) holding a small GroupDefaults struct. resolveScope returns the declared scope if present. Otherwise it walks from `parent` up through `parent()` and takes the first group carrying GroupDefaults, so subgroups like topics and subscriptions inherit from the pubsub group. If nothing is found it throws logic_error naming the command's path and the first word of its use. Resolution only happens when `fn` is set, so help-only commands need no scope.

New group overloads take a defaultScope. Because group() is idempotent so families can attach in any order, a second call with a different default, or on a group created without one, would make scopes depend on registration order. So that case throws, comparing scope kind and endpoint. The default belongs in pubsubGroup, and the per-declaration `.scope = pubsub` lines go away. Tests should pin down that a subgroup command inherits the ancestor's scope, that an explicit scope wins, that a runnable command with no reachable default throws at declare time, and that re-requesting a group with a conflicting or missing default throws. Run also gains a scope() accessor so tests can check the resolved scope.